The library's catalogue registers only a small set of operators and image formats. Many more exist in the tree: colour operators such as brightness, gamma, negate, the channel extractions and the alpha conversions, convolution, blur and sharpen filters, and loaders/savers for ACBM, PBM, JFIF, DDS, HDR, PCX, PCP, PSD and PSP. None of them can be reached, because nothing registers them, so callers cannot create them by class name and the operator fuzz test never touches them. Every finished operator and format should be listed in the catalogue, under its class name, like the ones already there.

Right now this translation unit holds two static tables. kOperatorBindings lists operators through the OP macro, from kxpAddBorder to kxpTopToBottom. kFormatBindings lists formats through FMT, from kxoBMP to kxoRGFX. Each entry needs its class header included at the top, grouped by directory under formats/iff, formats/libraries, formats/raster, operators/colour and operators/geometry. A class that is missing from these tables simply does not exist as far as users of the catalogue are concerned, however complete its own source is.

That is the whole gap. The newer modules, such as kxoACBM with its ABIT handling and kxoPBM with its chunky BODY, and the colour and convolution operators, have headers but no entries. The fix is to include each header and add one OP or FMT line for it. I considered a self-registering scheme, with static objects in each module's own file, but the existing design is a single explicit table. Keeping that avoids problems with static initialisation order and with the linker dropping objects that nothing references. It also keeps one place to read what is available.

The comment above the operator table says the entries are sorted by class name and that the order carries no meaning. So I insert every new name at its sorted place rather than appending. That means kxpAlphaTo16Bit sits before kxpAlphaTo8Bit, because '1' sorts before '8'. It also means kxpSharpen goes between kxpScatter and kxpSlicing, and kxpXOr goes last. The includes follow the same order within each directory group. The new geometry headers kxpBlur, kxpConvolve, kxpConvolveFloat and kxpConvolveNxN go next to kxpAutoBorder and kxpCrop, and kxpSharpen goes next to kxpScatter. The formats table gets the same treatment. I still need to check whether anything walks kFormatBindings in order to probe files. If it does, a format with a loose CheckFile could claim files that belong to another. kxoACBM at least requires both FORM and the ACBM type, so it should not collide with ILBM or PBM. I should confirm that the raster formats check a real signature before I rely on order not mattering there either.

Registering these operators pulls them straight into the operator fuzz test, because it iterates over every registration. That test has to learn what they do. Several of the new operators legitimately drop the transparent index on palette results: kxpFlipNibbles, kxpSelectGrayScales, kxpExtractRed, kxpExtractGreen, kxpExtractBlue, kxpStripAlpha and kxpInvertAlpha. So the test's list of such operators needs to grow to include them. kxpInvertAlpha also returns bit planes as bit planes, which the test should accept instead of expecting a chunky result.

The random settings also need the new keys, otherwise the new operators only ever run with their defaults. Those keys are SHARPNESS, DIVIDE_EQUAL, ADD_EQUAL, MATRIX_SIZE with its 3x3 to 9x9 choices, and the MATRIX_LINE entries, filled with mixes of integers and reals of random length. Varying line lengths and mixing in real values is what will probe the convolution parsers at their edges, such as a short line, an empty line or a real where an integer is expected.

The test should pin down three things. Every registered operator is constructed and run over every buffer kind and alpha kind without crashing. A palette result keeps its pixels within its colour depth. The transparency and bit-plane expectations hold for exactly the named exceptions and for nothing else. For the formats, a round trip through each newly registered saver and loader would be worth having. I still need to check whether the format tests are table-driven in the same way, or whether they need their own cases.